The budget check from the command line (--check-budget) only knows one billing setup: it reads the settings once and reports a single period, bill and limit state. With several contracts, each with its own limit and warning threshold, a script cannot ask about just one of them, and it cannot get a verdict over all of them either. I want --check-budget to cover every contract by default, ending with the code of the worst one. A contract option should restrict the check to a single contract named by the user. If that name matches no contract, the run should end with an error. Using the contract option without --check-budget should be refused as a usage error.

In the command-line parser, --check-budget sets the CheckBudget action and is refused together with --report or --export. Nothing lets the caller pick one contract, and the check in the runner reads the single BillingSettings from the store. I am adding a "contract" option with a NAME value and registering it in the addOptions list. Because it only means something for the budget check, I handle it after the check-budget block. By then result.action already tells me whether CheckBudget was chosen. If it wasn't, the action becomes Fail and the text becomes "--contract gilt nur mit --check-budget.". Otherwise I store the trimmed value in a new CommandLine::contract field, where empty means all contracts. I considered letting --contract pass silently without --check-budget, but a quiet no-op would hide typos in scripts.

The runner reads the contracts and either checks them all or only the one whose name equals the stored value. An unknown name ends with code 2 and a message. When more than one contract is checked, each block gets a "Vertrag:" heading. The exit code is the worst state, ranked over (3) before warning (4) before nothing (0), even though 3 is numerically smaller. Tests should cover several cases. With all contracts, an over-limit contract listed first still yields 3. A single contract shows no heading and only its own amounts. A contract without a limit yields 0. An unknown name yields 2 and prints no bill.